A universe's update and preview take either one new bar per symbol or the same number k of bars for every symbol. In live feeds the symbols rarely get the same number of bars at once, so callers must split a batch into many calls or pad it. I want update and preview to accept a ragged batch: the bars laid end to end with a `lengths` keyword giving how many consecutive bars each symbol (or each entry of rows) takes. Bad lengths should be refused with a clear ValueError: a count that is negative, the wrong number of counts, or counts that do not add up to the arrays' length.

Today the Universe copies the caller's `rows` array into its own `taken_` vector under the lock, through take_rows(), and the computation reads only that copy. The copy exists because another thread may rewrite the caller's numpy array while we work. A ragged call has the same exposure with its counts. If I validate the caller's lengths and then index the inputs with the same live array, a rewrite in between could make the walk step past the end of the inputs. So lengths need the same treatment: copy them first, then check the copy, then read only the copy.

I'm adding take_lengths(given, total). It copies the counts into a new `lengths_` vector, which is sized to the symbol count when the universe is made, next to `marks_` and `taken_`. The check then runs over the copy. The first negative count is returned together with its value. The sum is kept saturating: once a count exceeds what remains of `total`, the sum becomes total + 1, so very large int64 counts cannot wrap an unsigned sum back to exactly `total`. A sum other than `total` is refused as wrong_sum. Both outcomes come back as a small LengthRefusal value rather than a Python error, because this code stays free of Python. The binding turns the refusal into a message through lengths_error, and it reports a wrong number of counts separately through lengths_count_error, before the copy happens. taken_lengths(count) hands back the accepted span, mirroring taken_rows.

The copy assumes `given.size()` is at most the symbol count. The binding has to guarantee that, since the count must equal the symbols, or the rows when rows is given. Zero counts are allowed. An empty lengths array passes only when total is zero. The call signature gains a keyword-only `lengths` slot, and the binding must read the copy through taken_lengths and never the caller's array again.

Tests should pin down several things. A negative count is reported with its value. Counts that sum short or long are refused, including one huge count that would overflow a plain sum. A wrong number of counts is refused, for both the per-symbol and the by-rows case. A valid ragged update must match the same bars fed one call at a time.